The encoding tests include one that fixes exactly which charsets the "usual encodings" list must contain, that UTF-8 comes first, and that nothing repeats. Every change to that curated list means editing the test too. The suite should stop pinning the list's contents while still checking real converter behaviour.

Today `TheUsualListStartsWithUtf8AndHoldsTheWidelyUsedCharsets` calls `UsualEncodings()` and checks several things. The list must not be empty and must start with "UTF-8". It must contain windows-1251, KOI8-R, Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, GB18030, GBK, GB2312 and Big5. It must also hold ISO-8859-1 to ISO-8859-15 except 12, and windows-1250 to windows-1258. Finally, every name must appear exactly once. Most of that restates a presentation choice rather than a property the engine depends on. I could refresh the expected names instead, but that only copies the list a second time, so I am dropping the test.

`EveryCanonicalNameNamesItselfAndTheSameConverter` stays. It checks that each name resolves to itself and to the same converter, which is a behavioural property worth keeping. I still need to check whether `UsualEncodings()` has other callers. If nothing uses it any more, it could probably go as well. I also need to confirm the `_s` literal helpers and includes are still used by the remaining tests, so nothing is left dangling.